In block-parallel local moving, every pass first deals all active nodes into block-by-sub-round buckets with one global dealing over the whole graph, then clears the active marks sequentially, and only after that do the blocks run in parallel. On large graphs this serial step before each pass holds back the parallel speedup. The dealing should happen inside the parallel work, each block for its own nodes. The order in which a block visits its nodes must stay the same: by sub-round, ascending within each. Ordinary sub-round moving should behave exactly as it does now.

Right now `move_nodes` builds a `Dealing` sized for `kBlocks * kRounds` buckets when blocks are in use. On every pass it calls `dealing.deal` with the key `block_of(v) * kRounds + round_of(v)`, fills `active` with zeros, and passes the dealing to `BlockMoving::run_pass`. Each block then reads its slice between `start[b * kRounds]` and `start[(b + 1) * kRounds]`. Moves mark neighbours in that same `active` vector through relaxed atomic stores. The dealing and the fill cover all n nodes, and I don't expect `Dealing::deal` to be parallel, since the point of this work is that it is not. So a sequential O(n) prefix runs before the parallel block loop on every pass.

I want each block to deal its own nodes inside `block()`. A block owns the shifted indices [lo, hi). That range maps to one contiguous run of real indices, or to two runs when it wraps past the end of the array. Since the shift comes from `shifted(0, n, pass)`, only the first block can wrap. A small `for_block_nodes` helper can walk the range in ascending real-index order: the wrapped part [0, hi - shift) comes first and [lo + n - shift, n) second, which matches the ascending order the global deal produced. A `deal` member runs a counting sort into a local `std::array` of kRounds + 1 starts, then a second sweep places each node and clears its mark. The output goes into a per-object `order_` buffer at offset lo. Each block has at most hi - lo nodes, so the slices do not overlap and no synchronisation is needed.

One problem: a block clears the `active` marks of its own nodes while other blocks are marking neighbours, and those neighbours can sit in that block. Sharing a single vector would race, and it would also lose marks meant for the next pass. So neighbour marks go into a separate `marked_` vector, and at the end of `run_pass` it is swapped with `active`. Every read mark gets cleared during dealing, so after the swap the old `active` is all zeros and becomes the next `marked_`. That keeps the invariant without any fill. `marked_` has to start zeroed, which the construction through `vector_polling` probably ensures, but I should check. The caller's `active` vector changes identity on each swap. That works because the caller only hands it in by reference each pass, but I need to confirm nothing else holds its data pointer.

I could instead parallelise `Dealing::deal` itself, with per-range counts and prefix sums. But the dealing is only needed per block anyway, and doing it inside `block()` fuses it with work that is already parallel. It also lets `Dealing` drop its `buckets` parameter and return to a fixed kRounds. `block_of` goes away. In blocks mode `Dealing` gets built with n = 0, so its `order` is empty.

Edge cases: blocks with lo == hi when n < kBlocks, where both sweeps do nothing and count is 0. A first block that wraps and has lo == shift, which the `lo >= shift` branch covers. And `round_of` has to be cheap and deterministic, since it now runs twice per active node per pass, which is fine because it is a hash. The prefix-sum loop must write `start[r + 1] += start[r]` for r below kRounds so that `start[kRounds]` ends up as the count.

Tests should pin the result down exactly. For a fixed seed and key, block-mode Louvain should give the same partition and the same per-pass moves and gain as before, on graphs where n is not a multiple of kBlocks and where passes use non-zero shifts. A test should also check that neighbour marks written from another block during a pass survive into the next pass, and that passes stop once nothing is marked.